Several lines in the time-sync conversion tests, and in related sources and tests, run past the project's column limit. There is a one-line helper definition, a long EXPECT_EQ with its expected hex string, and a range-for whose initializer list is long. Nobody can review them side by side, and the formatter check flags them. Rewrap these lines to fit the limit without changing any behaviour or test expectations, so that formatting stays consistent across the tree.

Right now seconds_and_nanos is written as a single line that runs too long. The hex-image assertion in UnixNanosecondsToFpgaTime has the call and the expected string "00 65 CD 1D 01 00 00 00 00 00 00 00" on one line. The round-trip test declares its i128 list (0, 1, 1'700'000'000'999'999'999 and 4'000'000'000 times 1'000'000'000) inside the for header. All three go past the column limit the formatter now enforces. The fix is purely mechanical. I'll put the helper body on its own line, break the EXPECT_EQ after the first argument and align the string under it, and push the initializer list onto a continuation line after the colon.

I'm not pulling the list into a named array or moving the expected string into a constant. Either one would reshape the tests just to satisfy width, and a rewrap is enough. The same reflow applies to the neighbouring time-sync sources and tests: the timed_read helper, the recvfrom call, offset_ns_to_le_bytes, sync_once, push_dest_value, and the settings comments. Nothing there changes semantically either. The tests need no new assertions. They should simply still pass unchanged, with the same values and expected bytes.